How each stage of a sound is run, whether it may be split across threads and what it costs, is decided in several unrelated places. The generator's own fill picks between running in one pass and running in two halves from a private list of waveforms, and the estimated costs live outside the stage. Computed waveforms also bypass the chain that effects go through. Each kind of stage should state its own nature and cost in one place, so the chain runner makes every threading decision. Computed waveforms should run as an ordinary stage, with output unchanged bit for bit.

Today Generate clamps count to gen.capacity and stores it in gen.count. If GeneratorStage::Computes(waveform) holds, it builds a GeneratorStage and runs it itself. For the waveforms CallsLibm lists (0, 8, 9, 11) it uses RunIndependentOverWhole, and for the rest RunOverWhole. Otherwise it asks the sample sources for ROM or WaveIn. A separate static Cost(waveform) gives the rough per-sample time. So the generator makes a threading choice that belongs to the runner, and it does so on a narrower test than Independent. The effect stages, meanwhile, hand their cost and flags to the runner through PipelineStage fields.

I am giving GeneratorStage a Traits() member that returns a kind and a cost. The kind is per-sample when Independent(waveform_) holds and carries-state otherwise, so Noise (5) and FeedBack (7) stay in order. The costs stay the same: 10 for Sine and HalfSine, 14 Plim, 26 Plim2, 12.5 Super Saw, 2 FeedBack, 1.4 otherwise. A member function fits better than the constant traits the effect classes get, because the kind and cost depend on the waveform chosen at run time. Generate keeps only the source path and becomes GenerateFromSource, so the stage_runner include can go. CallsLibm and Cost are removed.

Every caller of Generate with a computed waveform now has to build a GeneratorStage and put it at the head of its chain. Those callers still need a look. Whether the runner splits all per-sample waveforms, not just the libm ones, is probably up to its tuning. Tests should pin down the kind and cost for each waveform 0..11. They should check that a chain starting with a generator gives the same samples as one pass, including the Noise random draws and the FeedBack state across runs. They should also check that GenerateFromSource still clamps count and leaves ROM and WaveIn silent without sources.